A mailslot write can stall a sender for up to 5 seconds when the reader is stopped or starved, and then fail with 121. Holders of the module lock, the scanner among them, wait behind it. Writes should never block on a reader, and messages should arrive whole and in order. When a stopped reader forces the sender to drop messages, that should appear in the product's own event log, not the generic platform log.

Until now the platform writer retried `send` for up to `kWriteRetryMs` whenever the reader's socket was full. That is what made RunWrite defer its alarm messages until after the module unlock. The platform layer now queues per destination without waiting. It drops the oldest messages past 8 MiB and reports the drops through a reporter that defaults to the platform event log under the source "mailslot". Our signalling code is the product-facing entry into mailslots, so I want its drop reports to go to the product event log through `ReportSystemEvent`. The hook is `plat::SetMailslotDropReporter`. I install it lazily, under a `std::call_once`, on the two paths that can queue messages: `Sig_Send` and `Sig_OpenMailslot`. A static initializer would depend on initialization order, and putting the hook in every reader path would be wasted work. The reporter is a plain function pointer, so `ReportDroppedMessages` must be a free function or a lambda without captures, not a capturing lambda. The text already ends in "\r\n" per the header, and I pass it straight through with a null source and id 1.

Edge cases: a report can arrive before any send has registered the reporter. That is only possible for writes that bypass these entry points, and those still go to the default log. In `Sig_OpenMailslot`, the hook comes after the name check, so an empty name still fails without side effects. A test should stop a reader, overflow its queue through `Sig_Send`, resume it, and check that exactly one drop line reaches the product event log.